The uninstall page gives only the folder it will remove from. It doesn't say how much will go, and ticking "also remove data" changes nothing about how the confirm step looks, even though that choice deletes things a reinstall can't restore. Wanted: the page shows how many files and how many bytes the installed record lists. When player data is also being removed, the uninstall action should look like a destructive one. The screenshot set used for review should cover these states so the new layout can be checked by eye.

Today the uninstall painter draws the title, then one paragraph: either the "will be removed from" line or the amber "not installed here" warning. Below that come the remove-data checkbox at 336, the close-game warning at 380, and a normal button pair. When the wizard starts in uninstall mode it only checks is_game_running and jumps to the page. It never reads the installed record, so installed_files is empty there. Also, nothing anywhere sums the sizes of the listed files.

The plan: refresh_folder_facts already walks the record's files to fill installed_files. I'll add a running installed_bytes total in that same loop, reset to zero next to the clear, and have the uninstall-mode startup call refresh_facts instead of just the game check. I could have the painter read the record directly, but the state comment says the painter never reads the record, so the sum belongs in the facts. The count line only appears when installed_files is non-empty, so an install with no record still just shows the folder line. Things shift to make room: the first paragraph starts higher at 268, and the checkbox and warning move down to 360 and 400. When remove_data is set and uninstalling is allowed, the page draws a secondary Cancel plus a danger-styled Uninstall instead of button_pair. Otherwise it keeps button_pair, still disabled while the game runs or nothing is installed.

Most of the work in this file is the screenshot rows. Each row mutates a shared SetupState in order, so any flag I turn on has to be turned off where the next unrelated row begins. The base reset sets uninstall_mode and remove_data to false. The uninstall rows now set uninstall_mode, which they never did before, even though the real flow does. Rows that follow them reset it: the languages row, the failed-game-running row, and the confirm-stop row. The game-running uninstall row also sets remove_data, so the danger layout has to stay off while the game blocks uninstalling. A new 23b row clears game_running and sets remove_data to capture the red button. Removing sets uninstall_mode too. The sample data fills installed_files with 3221 dummy entries and installed_bytes with about 2.61 GB, so the count line shows up on the captures.

Edge cases. If the record lists files but no sizes are filled in, installed_bytes is zero and the line says so, which is probably acceptable. A folder marked installed only through the offscreen path with no record shows no count. FilesToRemove needs strings in every language table. count_of and size_of have to exist in the painter; that still needs checking.

For tests, I want to pin down that refresh_folder_facts resets installed_bytes and sums every f.size. Uninstall mode should fill installed_files before the page paints. A test should also check that the danger buttons appear only when remove_data is set and uninstalling is allowed. And each screenshot row should render the same state whether it runs alone or in sequence, so flags don't leak between rows.